If a backup is cut short, for example by a closed window, a killed process or a power cut, two things must hold. The destination's earlier backup must still be whole and pass its check, and any hidden half-written files the backup left behind must not pile up there. Today there is nothing that proves either of these for a backup stopped at an arbitrary moment.

What is wanted is this: the next backup to the same place clears what an interrupted one left. It must never touch other files there, including a hidden file the clerk keeps beside the copy under a similar name.

Another test, fed with hand-made leftover names, covers the name-level rules for what the next backup clears. That test proves the rule in isolation. It does not prove that a real interrupted backup leaves only files of those shapes, or that the earlier BASE.MDB and its digest stay valid at every instant of the copy and the swap. Only killing the real admin process covers that. I want an end-to-end test that runs DOLVIRA_ADMIN with "backup base" into a folder outside the data root.

First I fill the base with enough rows that a backup takes measurable time. I run one full backup, time it, and take the window as five quarters of that time, with a floor of 20 ms. Each run then starts a backup, sleeps a random delay inside the window, and kills the process. After every kill, BackupFileCheck::problemFor on the copy must report nothing. I put the delay in the failure message so a failing instant can be reproduced. Some kills will land after the backup has finished. So I only count the runs that left more than the three expected files and report that count with qInfo. I don't assert on it, because the timing varies from machine to machine. The number of runs defaults to 20, and DOLVIRA_KILL_RUNS can raise it for a long soak.

The tricky case is the clerk's file, ".BASE.MDB.backup". Like the temporary names, it has a six-character part after the base name. A rule that looks only at length would delete it, so the cleanup has to tell the two apart some other way. The name-level test already settles that, with a row for a clerk's file of six letters that stays. After the kills, one normal backup must exit with 0. The folder must then hold exactly ".BASE.MDB.backup", "BASE.MDB" and "BASE.MDB.sha256", and the clerk's file must still read "not ours\n".